The join options header stores its background colour as Qt's QRgb and pulls in QColor. That ties the job description to Qt's GUI image types just as the join's pictures are moving off QImage. The options should describe colours in the join's own pixel type, with the same default light grey.

Today the header includes QColor only so that kDefaultBackground and JoinOptions::background can be QRgb values. The canvas code is becoming Picture-based: BlankPicture, ReducedPicture and the Canvas constructor now take an Argb. The options would otherwise be the one place still speaking QRgb, and every caller would convert at the boundary. I could keep QRgb, since both are 32-bit ARGB and convert implicitly. But keeping it leaves the GUI include in a header that the batch command also uses. Retyping the two declarations to Argb and including the picture header is simpler. The value 0xfff0f0f0 keeps the same meaning, opaque light grey.

Users of these fields need a look too. The layout choice's colour field, ColorText and ParseColorText move to Argb. ColorText has to format "#rrggbb" itself from the low 24 bits rather than go through QColor. A test should pin the round trip: ParseColorText of ColorText gives the same opaque colour, lower-case hex is produced, and the default background formats as "#f0f0f0".